The list commands — clear, check/uncheck, delete checked or unchecked, copy names, and the one-row copy, open-in-browser and whois actions — can only be driven through the on-screen list widget. That ties plain row logic to a view. Tests and benchmarks need a real widget and its selection, and the same is true of printing and searching. The commands should work on the list's data alone. The row they act on should be supplied by whoever owns the view. Every command should behave as it does today, including doing nothing when no row is highlighted.

Today CListCommands holds a CDomainListCtrl reference and passes almost everything through it. The bulk operations call SetChecks, DeleteRows and DeleteAll on the control, and those only forward to the DomainListModel inside it. The text export reaches through m_list.Model().Rows(). The one-row commands ask the control for GetFirstSelected and then GetName(row).toStdString(), which goes from bytes to QByteArray and back to std::string. The control's only real job here is to answer "which row is selected". Everything else belongs to the model.

I want the commands to hold a DomainListModel& directly. I considered keeping the control and exposing more on it, but that keeps the view dependency, and the printer and search driver are being moved to the model in the same way. Taking a QItemSelectionModel or similar would still bind the commands to Qt view classes. So the constructor takes a std::function<int()> that reports the highlighted row, with -1 meaning none. The owner can wire that to whatever view it has. Tests and benchmarks can pass a lambda that returns -1.

For the one-row commands I am adding a private HighlightedName() helper. It asks the callback for the row and returns the name via Rows().At(row) only when IsValidRow(row) holds; otherwise it returns an empty string. The old check was only row >= 0, and it relied on GetName returning empty for a row outside the list. Checking IsValidRow also covers a callback that returns a stale index past the end, for example after rows are deleted but before the view updates. CopySelectedRow, OpenSelectedRow and WhoisSelectedRow each keep their early out on an invalid row. That way an empty name never reaches the clipboard, BrowserAddressFor or WebWhoisAddressFor. The callback is therefore called twice per command. That is harmless as long as it has no side effects.

The bulk commands map one to one: SetChecks on the model, RemoveRows in place of DeleteRows, and RemoveAll in place of DeleteAll. Since nothing else should then need the control's forwarding wrappers, I can drop SetChecks, DeleteRows, AddPendingNames and the TrackRow/Tracked pass-throughs from CDomainListCtrl. Callers then go to Model() instead. The benchmark's DeleteCheckedHalf must call fixture->list.Model().SetChecks. CommandsFor constructs the commands from list.Model() with a lambda returning -1. The header swaps its forward declaration to DomainListModel and includes <functional>. Whoever builds the real CListCommands in the main window has to pass a callback tied to the view's current index. I still need to find and update that call site.

CheckedNamesText and CopyNames only change where they get their rows from. The "\r\n" and "\n" line endings and the TrimRight before SetText stay as they are.

Tests should build the commands on a bare DomainListModel with a controllable row callback. They should confirm that copy, open and whois do nothing for -1 and for an index at or past Count(). They should also confirm that a valid index copies exactly that row's name and opens the matching addresses. The bulk commands still need coverage that check and delete predicates touch the right rows without any widget present.